On the chart, every radar target looks the same: a plain ring with its number, and only a lost target gets an " L" after the number. A querying target cannot be told apart from one that is being tracked. There is also nothing on the chart that links the vessel to the target the radar window is showing. Each of the three statuses should have its own look. While the radar window reports a selected target, a cursor should run from the vessel to that target and mark it, so the operator can find it on the chart at a glance.

Today rebuild() turns each RadarItem into a Label in m_radar. The label keeps the pixel position and a text made of the number, plus " L" when the status is "L". Then the status itself is dropped. paint() sets a single Radar pen and draws every target the same way: a 5-pixel ellipse and the text. So the renderer cannot draw "Q", "T" and "L" differently, because by paint time the status is gone. Nothing draws a line to the selected target either.

I'll keep the status in a parallel vector, m_radarStatus, filled in the same loop as m_radar and cleared with it in rebuild(), so the index i matches the Label. I prefer this to widening Label, because Label is shared with ships and other layers and only radar needs the extra field. In paint() I build three pens from the Radar pen. A tracked target keeps the plain pen and gets a small centre dot. A querying target gets a dashed ring. A lost target gets a faded colour and a cross drawn through the ring. The " L" text stays as it is. An unknown status falls through to the plain pen with no extra mark. Both vectors are cleared and pushed together, so they cannot fall out of step. I still index with i and skip targets outside `area` as before.

The cursor belongs to the dynamic layer, since it follows the vessel like the course line. The renderer gets setRadarCursor/radarCursor with an optional QLineF. paintDynamic() draws it as a dotted Radar line, then a solid 18×18 square centred on the far end. ChartWindow works out the line in radarCursorLine(). It returns nothing when there is no projection, when `selected` falls outside the targets table, or when the target has never been updated. Otherwise the line runs from the vessel pixel to the target's projected position. It also has to be cleared on the early-return path in updateDynamic() where the other lines are reset, so a stale cursor is not left behind when there is no vessel.

Tests should check that after rebuild() the status vector has the same size as m_radar, with the statuses in order. They should check that radarCursor() is empty with no selection, with an out-of-range index, and with a null LastUpdate, and that otherwise it ends at the target's pixel. A paint smoke test over the three statuses plus an unknown one guards the index pairing.